The slave simulator models an ideal line. A master that is being tested against it never sees two things a real RS-485 setup produces. The first is a two-wire adapter that returns every byte the master sends. The second is a unit that cannot understand requests sent at the wrong baud rate. Masters need both behaviours so their echo handling and their baud mismatches can be exercised before they meet real hardware.

Right now CSimRunner takes a port, the engine, the log, a pace rate and the signal fd. It turns paceBaud into a character time and an end-of-frame silence, and it feeds every received byte to the engine, whatever rate the master set. Nothing in it knows about echo. To add echo I give the constructor a trailing adapterEcho flag that defaults to false, so existing callers stay valid. The flag goes in m_bAdapterEcho, and when it is on, each chunk that Receive gets is queued immediately, with timestamp now, as a Pending built from the engine's AdapterEcho. That puts the copy ahead of any reply still waiting to go out. I let the engine produce the echo bytes instead of the runner, so the partial-echo fault can shorten the copy.

For the baud mismatch I now also keep paceBaud as m_nPaceBaud, because until now only the derived timings were stored. When pacing is on and the port's ClientBaud is non-zero and differs from the pace rate, the chunk goes to Garbled, gets logged, and is not parsed. The echo still happens in that case, since the adapter hears everything. ClientBaud returns 0 for a device or for an unusual rate, so those cases still go through Feed. The header comment should describe this other side of the line, and main has to pass opt.adapterEcho. Tests should check three things. The echo must come back before the reply. A mismatched rate must produce a garbled log entry and no reply. With no pacing or an unknown rate, behaviour must stay as it is.